With a larger desktop font our windows do not hold up well. At one and a half times the font the main window may scroll, and the dialogs are only checked for staying on the screen. Nothing says they show everything. The band map dialog is not checked at all. At twice the font a window may run past the screen's edge or need scrolling both ways. We want every window to show all of its contents at the normal font and at one and a half times the font. At twice the font, every window should stay on the screen and scroll in one direction only. Every control should keep its room, and a control that takes the focus should scroll into view.

At present the large-font test builds the whole program inline, with a font helper hard-wired to 1.5 times the saved size. For the main window it checks only that the frame's width and height are no larger than the available screen, not where the frame sits. A comment says the panel "may scroll", so the test passes the scroll area's inner widget to ExpectTidy and accepts scrolling. Dialogs are checked with screen.contains on their frame geometry. The dialog list is written out in the loop and leaves out frmBandMap. The ordinary screen tests check fit and tidiness, but nothing confirms that a window has nothing hidden off to one side.

The view code is changing under these tests. A DialogView now puts its contents in a scroll area and sizes itself against RoomOnScreen. Where the contents do not fit, they first give up spacing, which is the Tighten step, and only then scroll, one way, with room left for the bar. So the tests need to state the outcomes this promises. I check it where it shows: the scroll bars' maximum. A helper asserts that both the vertical and horizontal maximum are zero. I call it in the normal main-window test, in the normal dialog loop, and at 1.5 times the font, where closer spacing should now let everything fit. Comparing sizes would be less direct, because the frame allowance and the height of wrapped labels make exact numbers fragile.

Next, the font helper takes a factor, so one helper serves both 1.5 and 2.0. The program setup moves into a small struct that attaches, fills the panel, shows the main form and repaints. It also has Show and Hide for dialogs, so the two large-font tests do not duplicate that setup. The dialog list becomes a shared constant that includes frmBandMap. The accessibility tests gain the band map too, and its canvas now has a name and a tab order there. "On screen" becomes one helper that checks the frame is contained in the available geometry, so the main window is now also checked for position.

The new twice-the-font test states the degraded case. The main window must stay on screen, scroll down but not across, and keep every control tidy within the scrolled widget. For dialogs I accept either bar at zero, but not both nonzero, and I check tidiness against the area's widget.

Scrolling also raises focus. A control reached by Tab, an access key or a screen reader must become visible. I activate the main window and set focus on a few controls spread over the panel with ShortcutFocusReason: txtOutCAT, cmdTuneAmp, optMeter(5) and cmdF(0). After a repaint I map each one's rect into the viewport and require the viewport to contain it. This probably depends on the scrolled-contents code following focus, which still needs a look. The check that the focus widget really is the control guards against a silent pass.

One edge case remains. findChild<QScrollArea*> returns the first scroll area it finds. If a dialog, perhaps the band map, holds a scroll area of its own, this may find the wrong one, so that needs confirming. I also save a screenshot of the whole scrolled main window for visual review.